The collection tests no longer build against the controller. Writing the set text has moved off the set commands object onto a separate set-file reader/writer, so `z->sets().WriteSetText()` needs to call the new owner instead. The test that closes the window during a collection also spells out its whole close sequence by hand: marking idle, turning off save-on-exit, naming the log, then checking that settings are saved only after the run returns. Other run types now need the same steps. The collection tests should compile, keep checking the same behaviour, and use the shared fixture steps rather than a private copy.

The collection tests call `z->sets().WriteSetText()` in the test that expands folders again and then saves, and expect `DirSource` to keep only the set's own folder. Writing the set text now belongs to the set-file object behind `setFile()`, declared in the set reader/writer header. The controller itself already calls `setFile().WriteSetText()` and `setFile().LoadbackupsetClick`. So I include that header here and switch this call. What the test pins down stays as it is: saving leaves only "C:\Data\Top" in `DirSource`.

The test that closes the window during a collection does its own setup. It sets `Idle` true, turns `SaveOnExit` off and calls `SetLogFileName`. Then it checks that the "SOE" setting is still unset, calls `handleMessages()` so the queued close is requested again, checks that "SOE" is now "0", and reads the log. The controller fixture now offers `prepareCloseDuringRun()` and `closeOnceTheRunHasReturned()`, which do exactly those steps and return the log split into lines. Using them means a close during a run of another kind is probably checked the same way, and the wording of the helper's message moves from "collection" to "run". I could keep the inline copy, but two versions of the close protocol would drift apart.

The assertions that are about collection stay in this test. The check bar holds at 10. No pause is waited for. `BackupSet` keeps its earlier value. The log has at least four lines, with "Collection stopped: Harbex is closing" first and "Status BACKUPS ABORTED" at index 3. The ordering edge case, where settings are saved only after the collection returns, is still asserted because the helper runs the unset check before it calls `handleMessages()`.